SceneObject::animate lives in the settlement source, away from the rest of the scene-object code. It should sit with the other scene-object code without changing behaviour. Its angle-wrapping step is private to the settlement file, and both files need it, so one shared copy is wanted instead of two.

Today the settlement file keeps a file-local wrapDegrees, which is std::fmod(degrees, 360.0f). Next to it are swingBetween and swing, which drive SceneObject::animate. The grenade indicator in updateIndicator also uses wrapDegrees. When animate and the swing helpers move into the scene-object file, the yaw of trees, the holy grenade and the Moai statue still needs wrapping there, and so does the indicator in the settlement file. Copying the one-liner into both files would let the two drift apart. The math conventions header already holds the game's degree helpers in namespace omx, so that is the natural home for it. I make it inline so the header can define it, and add <cmath> for std::fmod. Both callers switch to omx::wrapDegrees.

I keep fmod rather than a symmetric range such as [-180, 180]. fmod keeps the sign of its input, so a negative rotation speed wraps into the negative side. The range is (-360, 360), which matches the current behaviour exactly, and the header comment should say so. A test should pin down that 725 gives 5, -725 gives -5, and 360 gives 0.